The interactive key commands need to read a line of text from the terminal, the same way the yes/no confirmation prompt already does. Today that reader is private to one source file. Other files would have to copy it, and the copies could drift apart.

Right now `readTerminalLine` sits in an anonymous namespace in this file. It is only called from `CEngineRun::confirm`, which writes the "(y/N)" prompt to the tty, reads the answer, trims it and accepts "y", "Y" or a case-insensitive "yes". The reader clears the line, reads one character at a time, keeps at most 4096 bytes and returns false at the end of input. Because it has internal linkage, the new key edit and maintenance commands in other files cannot call it. Copying it would leave two loops to keep in step. Widening `confirm` would not help either, since those commands probably need free-form answers and not just yes or no.

So I am moving the function out of the anonymous namespace. I am renaming it `gReadTerminalLine` to follow the `g` prefix of the shared helpers like `gKeyName`, and declaring it in the internal header. The anonymous namespace is reopened straight after it, so `cutLine` and the helpers below stay file-local. The empty `namespace {}` left at the top is harmless but looks odd and could be dropped. The body does not change, and `confirm` is updated to the new name.

A test should pin down that `confirm` still accepts exactly those answers and rejects others. It should also check that the reader returns false at end of input, and that an over-long line keeps no more than 4096 bytes.